When a map is fitted to the view, its lower edge can end up under the scale bar and be hidden. Fitting should keep the bar's strip at the bottom of the view free, so the whole map stays visible after a fit.

Today Fit shows the box whole and centred, with a margin of a few pixels on every side. The scale bar, though, is drawn over the bottom of the view. A box that is as high as the view therefore gets its lower edge drawn under the bar. The fix belongs in Fit, since fitting decides where the box lands. Moving the bar would only shift the overlap somewhere else. I'll put the height of the bar's strip into one shared constant, kScaleBarRoom, next to ViewTransform. That way fitting and the bar's drawing can use the same number. Whoever draws the bar probably still needs a look to make sure it uses that constant.

The room Fit works with becomes the width minus the side margins, and the height minus the top margin and the strip. There is one edge case: a view too low to spare the strip. There I should fall back to the plain few-pixel margin rather than squash the box or make the room negative. The test should pin down several cases, checking each side of the fitted box. The strip must stay free for a box as wide as the view and for a box as high as the view. In a too-low view, only the 8-pixel margin is kept. In every case the box must still fill the room in at least one direction.